The Python table binding still traffics in bare tuples. The `errors` property hands back `(index, offset, text)` tuples. Filters have to be passed as a six-slot positional tuple. Entries have to be `(offset, length, error)` or `(index, offset, length, error)` tuples, and the position in the list silently stands in for the index in the three-slot form. All of this is fragile and hard to read. It also throws away the work when a scan() result is handed straight back in. Errors, filters and entries should use the package's named record types, and a scan() result should be accepted whole. Range checks must stay as strict as they are today.

Today `get_errors` builds each error with `Py_BuildValue("(nnN)", ...)`, so users get a plain tuple of index, offset and text. `to_filter` takes a filter only if it is a tuple of six items: column, numbers, texts, low, high, is_range. Anything else gets a generic TypeError. `to_entries` takes entries of two shapes. One is three items, where the index is `out.size()`, the position in the list. The other is four items with an explicit index that must not be negative. Each entry is turned back into an `Entry` one at a time, even when the list came straight from scan() and its C++ entries already exist.

The trouble is that these shapes are only a convention. A user who swaps low and high, or hands in a three-tuple from one file where a four-tuple was meant, gets indices that look plausible but are wrong. The errors come back as tuples the user has to unpack by position. The project already has a records header for named record types. I'll include it and use `records().message_error`, `records().column_filter` and `records().message_entry`, so the binding and the Python side agree on one set of named types.

For errors, `new_record` builds a `MessageError` out of `to_python` on the index and offset, widened to `std::uint64_t`, plus `new_str` on the text. The getset docstring has to say it now returns MessageError instances. For filters and entries, `check_record` checks the type and raises its own message, "a filter" or "an entry". I can then keep `PyArg_ParseTuple`, which probably means the record types are tuple subclasses; that needs a look in the records header. The entry format becomes just "nKKO". I'm dropping the three-item form, because the index inferred from position is exactly the ambiguity I want gone. The check that an index is not negative stays. The `Entry` struct leaves this file because the records and scan side must now share it, so it probably moves into the records header with `scanned_entries`.

The new fast path is `scanned_entries(entries)`. When it recognises a whole scan() result, I copy its `std::vector<Entry>` straight across instead of parsing each item. I considered trusting that vector as it is, but it may have been scanned from other bytes. So I still check every entry against `buffer_size` with the same overflow-safe test the per-item path uses: `offset > buffer_size || length > buffer_size - offset`. The same ValueError, "the message range lies outside the data", is raised before anything is copied into `out`.

Edge cases: an empty scan result should copy as empty. A record with a negative index still fails with a ValueError. A plain tuple that is not a record must now fail at `check_record`, not be parsed by shape. The comment on `to_filter` that spelled out the tuple layout goes too, since the record type now defines the layout. Python-side callers, stubs and docs that build tuples for these calls will need updating, and whatever defines MessageEntry and ColumnFilter must keep the field order that "nKKO" and "OOOOOp" expect.

Tests should pin these down. `errors` items should be MessageError instances with index, offset and text. A filter given as a plain tuple should raise TypeError, while a ColumnFilter works. A MessageEntry with a negative index should raise ValueError, and one whose range runs past the data should raise ValueError. A scan() result passed straight back should give the same rows as the entries rebuilt by hand. A scan() result used against a shorter buffer should raise the out-of-range ValueError.